A damaged stored list can claim far more items than its record holds: 16380 items, for example, in a stream that has already ended. Nested many deep, loading it then costs a stream read for every claimed item. Items past the end should still come back nil, but loading should cost only about one read per list.

Right now ObjectList::LoadItem always calls s.GetObject(). After a read runs past the end, the stream fills every request with zeros and keeps its error status. So each later item reads as zeros and becomes nil, but only after a real Read call. A list that claims 16380 items therefore makes thousands of wasted reads, and each nested list that is reached adds that cost again. The fix is to check s.status first: if it is not Ok, LoadItem returns nullptr without reading. That gives the same result a read of zeros would, with no read at all. I considered capping the claimed count against the remaining stream size instead. That would need the record's size inside the list code, and it would change what count reports.

The test should nest lists 64 deep in a stream that ends after their headers. It should then check that the status is ReadBeyondEnd, that the outer count is still 16380, that the first item is present while later items are nil, and that the reads counted stay near 64 × 4.